Print jobs can come out with sheets that carry nothing. Today a page is begun on the printer as soon as the job opens one, so a page that ends with nothing drawn, or with only blank text on a white background, still goes out as an empty sheet. A sheet should only be used once something visible is drawn on it. The recording device the printing tests use has to behave the same way, so tests can check that no job produces an empty sheet. Tests also need to give each font face its own character coverage, so a print font that lacks some characters can be simulated.

At present `Device()` hands back `installed`, the device as set up by `SetPrintDevice` or `ResetRecordingDevice`, so every drawing call from the engine goes straight to it. The engine is moving to a lazy page start: `StartPrintPage` no longer calls the device's `StartPage`, and a device page begins in `StartDevicePage` when something is first drawn. The engine exposes that check as the `PageForDrawing(bool marks)` function pointer. Something still has to call it before each draw, and the device accessor is the one place every draw passes through.

I could put a `PageForDrawing(true)` call in front of each of the engine's many drawing sites. Those are easy to miss, and each new draw would need one too. Instead I keep a second device, `drawing`, built from `installed`. It keeps the non-drawing members (caps, fonts, page control) as they are and wraps `DrawText`, `DrawPlacedText`, `DrawGlyphCell`, `Passthrough`, `StretchDib`, `FillRect` and `DrawMetafile`. Each wrapper asks `PageForDrawing(true)` first and forwards only if that succeeds. `Passthrough` returns -1 when it fails, since it reports a count rather than a bool. The wrappers capture nothing and call through the global `installed`. So `SetPrintDevice` only needs to rebuild `drawing` after assigning, and `ResetRecordingDevice` should go through `SetPrintDevice` so the two never drift apart.

Blank text is the subtle case. The engine draws runs of spaces, for example to paint a background, and on a white background those leave no mark. For them `PageForDrawing(false)` tells me whether a page is already running. If it is, I still forward the draw so the recording matches what the engine asked for. If not, I return success without starting a sheet. That means tracking the background colour, so `SetColors` is wrapped to remember the last background before forwarding, and I compare it masked to its low 24 bits against white. A run that is all blanks but on a coloured background counts as a mark. `DrawPlacedText` is always treated as a mark; I leave it that way for now.

Separately, `FontRanges` now fills in `Recorder.FontCoverage` for every face. To test a print font that lacks a character, such as an omega drawn in a cell of its own, I let the recorder hold coverage per face. If `Recorder.FaceCoverage` has an entry for the current `Recorder.Font.Face`, that entry is used; otherwise it falls back to `FontCoverage`. The return value is still `Recorder.HasDC`.

The tests should pin down that every recorded sheet carries something: text that is not only blanks, a glyph cell, a picture or a fill. They should also check that picture pages still turn orientation before starting and turn back afterwards, and that text after them lands where the text before them did. A line should also keep going after a piece drawn in its own cell, in both fixed and proportional pitch.